The audio peak run cannot be tested reliably. Its progress and its cancellation are both checked with timing: the tests cancel after a few milliseconds of delay and hope to land at some point of the decoding. After a cancel, the sample grabber also keeps taking buffers until the polling thread gets round to stopping the graph, so the peaks handed out don't match the moment of the cancel. I want a cancel to take effect on the delivery path at once. I want the progress mapping to be checkable on its own, and tests to be able to act at a known point of the decoding.

Right now `CAudioPeakGraphImpl::Run` starts the graph and works out a `share` inline. That is what was left of the context's range (`GetRangeMax() - GetPos()`), scaled by 10000000 over the duration and over the sample rate, or 0 without a context, duration or rate. Every poll, it calls `UpdatePos` with `m_frames * share`, and when it sees the context cancelled it stops the graph. `CSampleGrabberCB::BufferCB` knows nothing of the context. It counts frames and appends block peaks for every buffer it is given, including those that arrive between the cancel and the next poll.

That gap is the cause of both problems. The peaks after a cancel depend on thread timing. The only way a test can cancel is from outside, after a sleep, so it never knows how many frames were decoded. Progress can only be checked loosely, for example that the position stays at or below the maximum.

I will give the callback the work context and have `BufferCB` return early when `IsCancelled()`. It does this before touching `m_frames` or the points, so the frame count and the peaks freeze at the cancel. Stopping the graph stays with the polling thread. Calling `Stop` from inside the delivery callback is probably asking for a deadlock, so the callback only refuses further buffers. `SetWorkContext` sets the context on both the impl and the callback.

For determinism I will add an observer the callback calls on the delivery thread after each buffer is reduced, with the frames so far. A test can then cancel at exactly 1, 44100 or 44100×5 frames, or hold the delivery until the polling thread has caught up. I will also pull the share computation out into a small exported class with a `PositionAt(frames)` method, so the arithmetic can be tested without a graph. Its truncation to int should match the current cast.

Positions start from 0 and cover only what was left, so `UpdatePos` keeps only those beyond the context's current position. That is a subtlety a test should state. Holding the delivery thread while the polling thread writes the position means `GetPos` is read across threads, so `CWorkContext::m_pos` becomes atomic, and its copy constructor and `UpdatePos` need adjusting. `UpdatePos` should post the limited value it stored rather than re-reading the atomic.

The tests should pin down the mapping. With a context from 0 to 200 and a ten-second sound at 44100 Hz, 110250 frames gives 50 and 441000 gives 200. A context already at 50 gives 37 and 150. No context, or zero duration, gives 0. In a real run, the position seen while delivery is held should equal the position for the frames decoded by then. For cancellation, with WAV and MP3 sources cancelled from the observer, the run should throw and the peaks should cover exactly the frames before the cancel.